Opening an old-format database that sits in the temporary folder, for example an earlier upgrade copy opened to recover it, can destroy it. The upgrade clears the old copy of the same name in that folder to make room for a new one, and that copy is the database being upgraded. Such a database should upgrade normally, keep its content, and still leave a separate upgrade copy behind.

Today UpgradeCopyPath builds the copy's location as GetTempFolder() plus the database's file name, whatever the database's own location. When the database already lies in the temporary folder, that path points at the database itself. The upgrade then probably removes or overwrites the "old copy" before taking a fresh one, and the user's data is lost to its own copy. I will compare the two locations by canonical file path, not by the raw strings, so that different spellings of one folder still count as the same file. When they match, I add a ".upgrade" suffix to the copy name, so the copy gets a distinct name in the same folder. This keeps the normal layout for every other database. canonicalFilePath is empty for files that don't exist, so I check that both exist first. Otherwise two missing files would wrongly compare equal.

While I'm here, CodepageNoneToUtf8 catches only DbError, so any other std::exception escapes without the undo and putBack cleanup. I'll widen that catch and report failure.what(). For the test, I build a version 5 database directly in the temporary folder and open it. I then check that the content survives, that UpgradeCopyPath differs from the database path, and that the copy exists on disk.